The table of default list choices, each with its reason, has no entries for the main login screen. Its company list and financial-year list should be covered like the other screens' lists. The reasons should say why the choices they open with are right, so those defaults are documented and checkable.

The default_choices() table pairs a screen and a list with a sentence saying why the list's opening choice is a whole, valid choice. Today it covers screens such as buyer_po_regi and grey_poform but has nothing for frm_main. So the login screen's cmb_company and cmb_fin openings carry no stated reason. I add two entries, keeping the table's screen, list, reason order; frm_main sorts between buyer_po_regi and grey_poform. For cmb_company, the login offers the active companies by priority and the workstation logs in to the first unless the user picks another. For cmb_fin, the database holds one financial year, which is the list's only entry.

Both reasons rest on how the login fills these lists, so I still need to check that code: whether the companies are ordered by priority and filtered to active ones, and whether the year list really has one row. This table probably drives a test that every list opening with a choice has a listed reason. That test should now pass for frm_main with both lists named exactly as they are on the form.